The daemon's options cover only the listen address, the limits, the database and its code page. When it runs against PostgreSQL, clients' queries run under the daemon's own connection, with no separate read-only role and no limit on how long they may run. There is no TLS for clients on other machines, no bound on how long a client may take to say hello, and no way to set a user's password from the command line. Operators need all of these, set either on the command line or in the INI config file.

The options struct in this header holds the server options, the served libraries, the DbConfig with its databaseGiven flag, and help. The comment on ConfigFileArguments documents the INI keys it accepts: [Server] Address, Port, MaxConnections, MaxFrameSize, ReadTimeout and IdleTimeout, and [Database] SQLite, PostgreSQL and CodePage. It also says a key the function does not know raises EConvertError. So each new setting needs three things: a field somewhere, a command-line flag, and a config key mapped to that flag. Otherwise a config file that uses the new key is rejected. The hello timeout and the TLS certificate and key belong with the other listener settings in the server options, not here. The reader conninfo belongs in DbConfig. Only two new things need fields on this struct: a statement timeout with a default of 30'000 ms, which matches the usage text's "default 30" seconds, and the name of the user whose password is to be set.

I update the header comment so the database line names --pg-reader. I also rework the sample INI to show a non-superuser app role, a reader role, StatementTimeout, HelloTimeout and the two TLS keys. The parser carries the real checks: --pg-reader rejects an empty value, the hello timeout must be positive, and --set-password rejects a user name that is empty after trimming. Tests should pin down that each config key turns into its flag, that these invalid values raise EConvertError, and that --set-password reads the password from standard input. The test process helper probably needs to be able to feed input to the daemon for that last check.